The policy reader keeps its own private routine for turning REG_SZ bytes back into UTF-8 text. The OS layer already knows how to encode text as Windows stores it (UTF-16LE with a terminating null), but nothing there decodes it. Any other code that needs a registry string's text would have to copy the reader's helper or write its own, and the copies would drift on details like the stop at the first null or how unpaired surrogates are handled. Decoding should sit next to encoding in the OS registry layer. The policy reader should use it, with the same results it gives today.

Right now utf8_of_utf16le sits in the policy reader's anonymous section. It takes little-endian byte pairs until it hits a zero unit, ignoring any odd trailing byte, and builds a u16string. It then encodes to UTF-8, joining a valid high/low surrogate pair into one code point and writing U+FFFD for any lone surrogate. read_registry_policies calls it only to feed checked_text for REG_SZ values. The logic is correct, but it's in the wrong layer. The os namespace already declares reg_sz_bytes and reg_sz as the encoding half, with a comment saying how Windows stores text, and the decoding half belongs beside them.

I'll declare os::reg_sz_text next to reg_sz, with a comment that states the contract: stop at the first null, and an unpaired surrogate becomes U+FFFD. The body moves into the OS source file that implements reg_sz_bytes. The policy reader then drops its copy and calls os::reg_sz_text(value->data). I could just make the local helper non-static and expose it from here, but other callers would then depend on a policy file for a registry primitive, so I'm not doing that. printable_ascii and describe are still used locally, so they stay. I should still check whether anything else in the project decodes REG_SZ by hand and could switch over too.

Tests should pin the behaviour down at the OS level. Round-tripping through reg_sz_bytes should give back the original UTF-8, including text outside the BMP. Decoding should stop at an embedded null and tolerate data with no null at all or an odd byte count. A lone high surrogate and a lone low surrogate should each come out as U+FFFD, and a reversed pair as two U+FFFD. The existing policy tests should pass unchanged.